The help window's tests only check what happens when the program itself resizes the window. When the window system shrinks the window, as a user dragging its border would, nothing shows that the window keeps its minimum size of 200 × 200. Nothing shows either that the text area and the close button are laid out again for the size it ends up with. That path should be covered too.

Today the data-driven test redimensionarRespetaElMinimoYColoca opens the help window with MostrarAyuda and calls resize on the widget. For each row it checks the resulting size, the Text1 geometry (20, 20, width − 44, height − 80) and that BotonCerrar sits at height − 50. That path is synchronous and goes through QWidget, so it says nothing about a resize that comes from the platform side. I want a case where the native window is told to become 50 × 120 and the widget still ends at 200 × 200 with the same placement. I'll add a boolean column to the data and a new row for that case, so the existing rows keep their meaning. Those rows stay false and still resize the widget directly.

For the system row, the window must be exposed before its windowHandle can be resized meaningfully, so I wait with qWaitForWindowExposed first. The size change then arrives through events and may not be applied immediately. The size comparison therefore becomes a QTRY_COMPARE, which costs nothing for the synchronous rows. Once the size has settled, the geometry checks that follow should hold. If the window's minimum or placement logic only runs when the widget is resized directly and not from the resize event, this row will fail. In that case the window's code probably needs a look to handle the event path as well.